After the alert settings dialog closes, each selected printer icon is re-checked against the printer list and, if present, is locked and later unlocked by hand. If that loop body ever exits early or throws, the lock stays held. Icon locks should be released on every exit path, the same way across the application.

Today `OnAlertSettings` calls `IsInList(icon)` for each selected icon. Judging by the calls that follow, a true result leaves the icon locked for this thread. The body then rebuilds the removed-key list, may call `AnyAlerts`, calls `TurnOnFilteredAlerts`, and finally calls `ThreadUnlock` by hand. Any future `continue`, `return` or exception between the check and that last line would leave the icon locked. The same check-then-unlock pattern repeats in the frame, the job-buffer page, the worker threads and the broker code.

I'm putting the shared guard in `common/icon_guards.h` and using it everywhere. `wf::IconLock` adopts the lock that `IsInList` or `FindPrinterIcon` has already taken, and it holds nullptr when the icon is gone, so the `if (!held) continue;` check reads naturally. Here the lock should last the whole iteration, just as it did before. The guard's destructor therefore replaces the trailing `ThreadUnlock`, and the unlock still comes after `TurnOnFilteredAlerts`. A test should check that the lock count is balanced after the loop, both for icons still in the list and for icons removed while the dialog was open.